The dive-plan page and the deco page each run their own print job: they pick a printer, open a painter, wire a shared grid to a canvas and check printer state by hand. This duplicates the main window's printing logic, and the plan page also has to be handed the logbook state only to build the footer. Both pages should print through the main window's single print job. Users should see the same results: success and failure messages, the logbook footer, and cancelling without a message.

Right now TabForm7::PrintPlan asks the print service for a QPrinter, begins a QPainter, builds a canvas with canvasMaker_, and points grid_ at it with SetPrintCanvas. It sets the logbook footer from logbook_.logbookPath, hands deco::printPlan a callback that calls newPage, then ends the painter and inspects printerState for Error or Aborted. TabForm3::Print does the same without the footer and without a page-break callback. The page depends on LogbookState only because of that footer. That knowledge belongs to whoever owns the print job. So I replace the LogbookState and PrintGrid references in the constructor with a common::PrintRunner that is passed by value and moved into print_. It takes a title, a font and a body that receives a PageSink and a PrintGrid, and it returns an optional PrintOutcome. I read an empty optional as "the user cancelled", which ends the call with no message. Otherwise I compare the outcome with Printed.

Several edge cases need handling. A null print_ returns early. The body fails if beginPage fails or the grid has no canvas. The page-break callback folds the result of each sink.beginPage into printed, so one failed page marks the whole print as failed. The main window's construction of both tabs has to change to pass the runner. The local named helper moves to common/objectname.h. Tests should confirm three things: a cancelled runner shows no message, a failed beginPage gives MSG_HEAD001, and a normal run prints the plan with the footer the runner supplies.